When rebuild on save watches a single file, the dialog's notices say "watching 1 files", both when it is turned on for an object that was built before and after each rebuild. They should read "watching 1 file", and "files" for any other count.

The dialog's whole rebuild-on-save flow also needs test coverage, since none exists today. That covers refusing to start without an object or a markup, building once to learn what to watch, turning off and on again, and stopping when another object is selected.

A save made just before the watch is widened must still be reported afterwards.

Today the count in the rebuild-on-save notices is built in two places. `NoteRebuild` appends "; watching " + `std::to_string(mRebuildOnSave.Watched())` + " files" after each rebuild. `OnRebuildOnSave` shows "Rebuild on save: watching " with the same expression when it starts watching straight away. Both always say "files", so the common case of an object that reads only its markup produces "watching 1 files". This is a plain grammar slip in two copies of the same string.

I'll add one small file-local helper that takes a count and returns "1 file" or "N files", and call it from both places. I prefer this to an inline ternary at each call site, because the two notices should stay worded alike and a third notice about counts would otherwise copy the mistake again. Zero still comes out as "0 files", which is right. Nothing else in the notices changes: the cause text and the warning count in `NoteRebuild` and the "building once…" message stay as they are.

The dialog test should walk the real sequence, because each step depends on the state the step before leaves. With no file selected, turning it on gives "Rebuild on save: select an object with draw groups first" and does not turn it on. With an object but no markup, the notice names chair.omk and the Sprites folder under content, and the checkbox is reset to off. Once the markup exists, turning it on starts the timer at `kWatchMilliseconds`, watches just the markup, and builds on the next tick.

I'll poll `OnWatchTick` with a generous deadline until the build finishes. The test then pins the following:
- the watched inputs are still only the markup, not the object file the build also read;
- the notice is "Built, no warnings; watching 1 file";
- the run number is 1.

Turning it off gives "Rebuild on save is off" and clears the timer. Turning it on again must watch at once, with "Rebuild on save: watching 1 file", and a tick must not start a build. Selecting another object must stop it, with its own notice.

Separately, after the first build the watch set is replaced by the learned inputs. A save that lands between the narrower watch and the wider one must not be lost. I'll add a file-watch case that writes a watched file, widens the watch, and expects `TakeChanges` to still report that file. Whether the current `Watch` drops pending changes when re-watching still needs a look; if it does, that has to be fixed alongside.